The mapping from fixed-number mode to the slots of gFixedNumbers is written out separately in the candidate-draw code and in the main window's fixed-number display and summary switch. The copies could drift apart. One shared definition should serve all of them, with draws unchanged.

Today fixedNumbersInForce carries its own table of {first, count} groups: {0,1}, {1,2}, {3,3}, {6,4}. It clamps gFixedNumbersMode to 3 with std::min and copies that many entries of gFixedNumbers. The main window keeps a second description of the same layout, fixedNumberElements, declared in the frm_main header. It is used by prcShowFixedNumbers and switchLayout and returns an empty span for unknown modes. I am moving that function into core/condition_codes.h as fixedNumberGroup, so the draw code and both window callers read the same element lists. Keeping the table in the draw file and having the window call it would put UI code back in charge of a core fact, so I am not doing that.

In fixedNumbersInForce I keep the std::min clamp, so modes above 3 still pick four numbers. The span's elements are indices, which replaces the old first+k arithmetic. A negative mode would have indexed before the start of the old table. With the shared function it probably yields an empty group and a count of 0, but I still need to check how it handles negatives. The old declaration and definition of fixedNumberElements, and the now-unneeded <span> include in the header, go away. A test should check that modes 0 to 3 give counts 1, 2, 3 and 4 with the right gFixedNumbers values. It should also check that a mode above 3 behaves like mode 3, and that gFixedNumbersOn other than 1 gives no fixed numbers.